Today a trial design can only place its interim analyses at calendar times. Users want to place them at numbers of observed events, optionally capped by a latest calendar time for each look. The input for these counts and latest times should be checked and refused with clear reasons when it is invalid, the same way analysis times are.

The field-check header declares one checker per kind of list. analysis_times_check requires times that do not decrease and are at most latest_analysis_time. There is nothing yet for event counts or for latest times. Counts should be whole numbers of at least 1 and strictly increasing, since two looks at the same count would add nothing. A count is a float in the list storage, so I compare it against its floor, and NaN fails the at-least-1 test. Latest times must be above 0, strictly increasing, and at most latest_analysis_time. That rule is stricter than the one for ordinary analysis times, which are checked for not decreasing rather than increasing.

There is also a cross-field rule: the largest count can never exceed the number of subjects. That needs the stored design, so I add a separate check_with_design hook to ListRule and leave the existing check signature alone. Because the counts increase, it is enough to compare counts[k] with design_sample_size. Tests should pin down each refusal message, a non-integer count such as 2.5, equal neighbouring counts, a count above the sample size, and a latest time of exactly 0.